There is no setting yet to turn on combat pages (messages) for each combat period, even though CombatTrail already works that way. Add a CombatMessages on/off setting. A value that reads as a number but is neither 0 nor 1 should count as off, and the level-load report should say so, just as it does for CombatTrail.

Today Report_Settings_Problems takes the period in force as a float and the trail in force as a bool. Read_Settings fills a float and a bool by reference. The trail check loops over the General and Framework sections and prints Combat_Trail_Not_Zero_Or_One for any numeric value other than off or on. Adding a third value means yet another parameter at every call site, so I'll bundle everything in force into one SettingValues and pass that by const reference. I'll also lift the per-section loop into a helper that takes the key and a callback. That way the trail and the messages report the same cases with their own lines.

The header comment needs a new item for CombatMessages: one line for each section that has a bad value, naming whether the pages are on. Values that are not numbers still can't be told apart from an absent key. Read_Settings now has to count a change in any of the three fields. The level-load handler should add the messages listener only when the period is longer than a tick. Tests should check that a value of 2 in either section prints that section's line.